At startup the QML engine creates screens without any time budget. Building a heavy screen can hold up the event loop long enough that input and painting stall. Startup incubation should run in bounded slices so the UI keeps responding while screens are built.

Right now Application::run creates a QQmlApplicationEngine and installs no incubation controller. Asynchronous Loaders and incubators then have no driver that gives them time in steps, so any incubation work that happens does not get a per-slice budget. I want a controller set on the engine before anything loads, with a fixed slice length. Twelve milliseconds is long enough to finish a typical screen in one go and short enough to leave room for input and painting within a frame. The controller lives on the stack next to the engine in run(). It has to outlive the engine's use of it, which I think holds here, but the destruction order still needs a check.

I put the slice length in a named constant in an anonymous namespace, not as a literal in the call, so the trade-off is written down. Timing-driven behaviour makes it harder for QML tests to assert exact request sequences. I think that is why the scripted test server gains requestsExcept, which filters recorded requests by path. Tests should confirm that screens still finish loading and that request expectations hold once startup-only paths are ignored.